Which exercise types have their own classic file and classic page is answered in several ways today. Some code asks the type's info record, while the MIME and desktop-file code slices the raw extension field itself. Nothing checks that these answers match what actually happens when a type's exercise is written, read back, or turned into a page. A type could claim a classic file and still be saved as a Quorvane file, or lose its classic page, and no test would notice. There should be one way to ask these questions, and each type's file and page behaviour should be pinned down by a test.

Right now the callers that build file filters, the MIME XML and the desktop entry patterns each ask `typeInfo(kind).hasClassicFile()`. The MIME code then takes the extension straight from `info.extension.mid(1).toString()` instead of going through `extensionOf(kind)`, which the other filters already use. That gives two routes to the same fact, the type's classic extension. I want every caller to ask by kind, through `hasClassicFile(kind)` and `extensionOf(kind)`, so these questions sit beside `hasClassicPage` and a test can ask exactly what the callers ask. In the MIME and desktop code the slice becomes `extensionOf(kind).mid(1)` on a QString. The existing `classicMisfits_data` loop in the test file moves over to the same call.

The real gap is that the list of types is trusted without being checked. The writer, the reader, the file-name detection and the page generator each decide on their own what a type gets. So I am adding a data-driven test, `ownFileAndPageOfEachType`, with one row per kind from `exerciseKinds()`. The expected extension comes from a table kept in the test and keyed by `jsonName`: puzzle `.QVD`, choice `.QVB`, market `.QVA`, path `.QVC`, and gaps with no extension because it lives only in the Quorvane file. A kind missing from the table gets `"?"` and fails the extension comparison. A new type therefore has to be written into this table before the test passes, which forces someone to decide whether it gets a classic file. The kind travels as an int column, probably because that is simpler than making `ExerciseKind` usable in test data.

For each row, "classic" means the extension is non-empty. `extensionOf`, `hasClassicFile(kind)` and `hasClassicPage(kind)` must all agree with it. For classic types the extension must also be in `extensionList()`, and a lowercase file name like `exercice.qvd` must map back to the same kind through `kindFromFileName`. That covers files named in lower case as well as the upper-case extension in the table.

The file side works on the type's sample. `exerciseFileBytes` must equal `quorvaneFileBytes` exactly when the type has no classic file. The bytes must pass `looksLikeExerciseText`, and parsing them with `parseExerciseBytes` and writing again must give the same bytes. The test then writes those bytes into a `QTemporaryDir` under the proper name, the classic extension or `QuorvaneFileExtension`. It reads them back with `readExerciseFile`, reports the error text on failure, and checks that the result rewrites to identical bytes. This is the path a user actually takes when opening a file.

The page side checks `hasClassicPage(e)` on the exercise as well as on the kind. A classic-style `pageFileBytes` result must be empty exactly when the type has no classic page, and a modern page must never be empty. `recordClassicMisfits` on a sample must also come back empty, so the samples themselves stay valid for the classic format. The table needs `QHash`, so that include is added.

Beyond the callers named here, other code probably still calls the `hasClassicFile()` member on the info record or reads `extension` directly, and that needs a look so that no second route survives. Whether the member itself stays or goes depends on what is left after those calls are moved.